When saving a tree pair fails, the error message takes its system-error text straight from std::strerror. That text can differ from how the rest of the program describes the same system error, so people get inconsistent wording for one cause. Make these messages use the program's standard description of the error code. The error codes themselves should stay as they are.

Three places here build an EInOutError with the raw errno text from std::strerror. keepDamagedTreeFile does it when it cannot keep the damaged file beside the copy. TreePairSave::stamp does it when it rethrows a failure while writing the companion folder. TreePairSave::commit does it when syncFolderTree fails. Each of these picks a code first: the caught ErrorCode or errno, and EIO if that is zero. That code is then both formatted into the message and passed on as the exception's code. Only the formatting is the problem. std::strerror gives the C library's wording, which may not match what the project shows for system errors elsewhere, and it is probably not the text the program wants users to see.

The project has a shared helper, systemErrorText, declared in system/system_reasons.h. I'll include that header and swap the helper in at all three spots. Everything else stays the same: the message prefixes, the EIO fallback and the code passed to EInOutError. I should check whether other files still call std::strerror for user-facing messages, and whether <cstring> is still needed here. A test should force a failure with a known code, such as a read-only folder, and check that the message ends in systemErrorText of that code and that ErrorCode keeps the original value.